Today the main window only shows the tip of the day and runs a real job when the working-window headers happen to be present at build time. When they are missing, the window still builds, but showTipOfTheDay does nothing. Create checks the input and then stops without producing output. That silent, build-dependent behaviour should end. The tip of the day, the output-text step and the working window should always be part of the program, so that Create reliably runs a job.

Right now the main window file guards the includes for the output-text dialog, the tip dialog and the working window behind a __has_include check on "ui/working_window.h". When that check passes it defines SONAFLUX_HAS_JOB_WINDOWS. showTipOfTheDay and the second half of createStreamingAudio sit inside #ifdef blocks on that macro. If the header is absent, the window compiles into a version where the tip does nothing, and where Create stops right after runInputFileCheck succeeds. Those job windows now exist in the project, so the guard only hides a broken configuration. I plan to include the headers unconditionally, drop the macro, and make showTipOfTheDay a one-line call to runTipOfTheDay. createStreamingAudio should always call runOutputText, reset jobStarted and exec a WorkingWindow. I'd rather not keep the macro as a feature switch: nothing should build without these windows.

The early returns stay the same. A failed input check still returns before any dialog, and a cancelled runOutputText still sets inputCheckFailed. The main-window tests should confirm that an empty file name still gives the exclamation message, whether it comes from Create or from Enter, and that the closing paths still end with code zero. A screenshot run that drives a real WorkingWindow job to Finished would also confirm the job path works.